Composing a report today changes the task itself: it writes the last result block's choice into task.Calc and fills a separate result store. The report should leave the task untouched. The calculation choice and the results the report ends with should be kept apart from the task, so the window can still show them afterwards.

At present PrepareReport, BuildReport and ComposeReport take a mutable TTask plus a TResultStore. They run SumSelection and FindExtremes on them, and the task leaves the report carrying whatever choice the last result block set. I am changing these signatures to take const TTask& and a TReportView that holds the choice and the shown calculation. Every caller has to change with them. That includes this generated-task test, which now builds the view from task.Calc and an empty calculation where it used to build an empty store.

Passing only the store would leave task.Calc still being written, so the choice needs its own place next to the results. In PrepareReport the positions to keep have to be taken from the previous Shown before the choice is replaced. If Calculate throws, the partial sums must be cleared, so that a combination is never shown half done. The tests should confirm that the body text and the messages for every load case stay as they were.